The convex hull and the three-point orientation test are written out twice: once next to the minimum-area rectangle for rings with arcs, and once in CTavroGeoPoint for its rotated extents. The copies already disagree on a single-point input: one returns that point, the other returns nothing. Both callers should share one hull with one documented behaviour, so later fixes apply everywhere.

Both copies use Andrew's monotone chain. Each sorts by x then y and builds the lower and upper chains, popping while turn is not positive, so collinear and repeated points drop out. They differ only in the final resize. The rectangle copy keeps k when k is 1, so a lone point survives. The CTavroGeoPoint copy uses k > 0 ? k - 1 : 0, which turns one point into an empty hull. I'll move turn and convexHull into the kernel header next to lineCross and rowCrossings, with the header needing <vector>. The hull takes its vector by value so it can sort in place. The shared hull keeps the single point, which is the more honest result. nearHullNodes returns the nodes unchanged when the hull has fewer than 3 points, so this choice doesn't change its result.

CTavroGeoPoint then imports turn with a using-declaration and copies its AcArray into a vector for the call. geoMinAreaRect calls TavroKernel::convexHull. For an empty input, points.size() - 1 wraps around in the upper-chain loop, so the shared version needs an explicit early return. Tests should cover an empty input, one point, repeated points, collinear points (only the ends remain), and a square with an interior point. They should check the counterclockwise order starting from the lowest-x point.